A feedback duration that is too long makes the driver hang. The duration is in tens of milliseconds. Multiplying it by 10 and then by 1000 for the microsecond sleep wraps for big values. 0x0CCCCCCC sleeps about 71 minutes, and 65535 sleeps almost 11 minutes. 0x0CCCCCCD wraps to a negative value and does not wait at all. While the beep runs, no touches are read, and a stop signal cannot end the host until the sleep is over.

Wanted:
- No beep lasts longer than half a second.
- The stored and reported setting reflects that limit.
- A stop request ends a beep that is already sounding, so the host exits within two seconds of SIGTERM.

Right now the beep takes the stored FeedbackDuration, multiplies it by 10 to get milliseconds and by 1000 to get microseconds, and hands the result to one SleepMicroseconds call. The existing edge-case test records this behaviour. A duration of 100 sleeps 1,000,000 µs, and 0x0CCCCCCD wraps to a negative length, so it sleeps 0. For values just below the wrap point, such as 0x0CCCCCCC, the product stays huge and the single sleep goes on for over an hour. The sleep runs on the thread that reads touches, so input stops for the whole beep. Nothing checks StopRequested until it finishes.

I want two separate fixes.

The first is a cap. Any duration above 50 counts as 50, which is half a second. I apply it where the value is stored, so it covers both paths:
- LoadFeedback from the registry, where 0x0CCCCCCC becomes 50 but a small value like 5, within the dialog's range, stays as it is.
- The IOCTL_ORX_SET_FEEDBACK path, where 65535 becomes 50.

Because the cap happens at storage, IOCTL_ORX_GET_SETTINGS reports 50, and that matches how long a beep actually lasts. I also clamp at the beep itself, so that a State value which somehow skipped the store path still cannot overflow. I clamp before multiplying, and the product is at most 500,000 µs, which fits easily in 32 bits. That one step removes both the wrap to a negative value and the multi-minute sleeps.

The second is responsiveness. Even half a second on the reader thread is too long to ignore a stop request. So the beep sleeps in 50 ms slices and checks D.State.StopRequested between them. If a stop comes in, it breaks out early. It still restores port 0x61 and silences the speaker exactly as a normal beep does, so the port access sequence stays the same. I could have used a timer object or an interruptible wait, but I prefer slices. The TimerService already provides SleepMicroseconds, and slices keep the port programming linear and easy to reason about. Measuring the elapsed time with NowMicroseconds instead of summing requested slices would also work. Any fake timer has to answer both calls consistently.

Slicing breaks the existing test, which expects exactly one sleep of SleepUs. The table test should compare the sum of all sleeps against the expected total instead. The cases become:
- 50 gives 500,000.
- 100, 65535, 0x0CCCCCCC and 0x0CCCCCCD all give 500,000.
- 0 still gives 0 and still programs and restores the timer.
- The tone cases are unchanged.

The sum needs a 64-bit accumulator so that the comparison itself cannot wrap.

I also want a targeted unit test. It sets feedback with duration 65535 through the IOCTL, reads the settings back and expects 50. Then it installs a TimerService that sets StopRequested on its first sleep. It checks two things: the beep slept only 50,000 µs in total, and the speaker sequence still ends silenced. A config test checks that the overlong registry value loads as 50 and that 5 stays 5.

Finally, an end-to-end test should cover the real symptom. It configures FeedbackSound 4 with the 0x0CCCCCCC duration and drives repeated touches. It waits until a second NdisMSleep appears, since the start-up beep is the first. Then it sends SIGTERM and expects a zero exit in under two seconds.